The RunStop test that checks stops are counted only while work is under way should run cleanly under a sanitizer build. Today it can report use of a stack variable after its scope has ended. The test should give the same result with and without sanitizers.

Inside a nested block, the test declares a local counter, `polled`. It then hands `stop.setPoll` a lambda that captures this counter by reference, calls `stop.poll()` and expects the counter to be 1. The `stop` object is declared at the top of the test and outlives that block, so it probably keeps the lambda after the block closes. From then on the stored callback refers to a counter whose lifetime is over. If anything later in the test, or `stop`'s own teardown, calls the hook, it touches dead stack. AddressSanitizer would report that as stack-use-after-scope, and a plain build might not notice at all.

The smallest fix is to declare `polled` at the start of the test, next to `stop`, so the counter lives until the end of the test, though, being declared after `stop`, it is destroyed just before the object that holds the hook. I could instead clear the hook before the block ends. That depends on how `setPoll` handles an empty callback, which still needs a look, and it is easier to forget. The assertions stay the same: the poll still throws `RunStopped` and the counter reads 1. What the test has to pin down is that this holds with no sanitizer report.